The app test wraps its setup in a fixture class that only this one test uses. Readers have to jump between the fixture's SetUp and TearDown and the test body to follow what happens, even though the test is about a single app per process. The wanted outcome is a self-contained test that reads top to bottom, with setup, checks and cleanup together, and unchanged behaviour.

Today the App fixture holds a KtTestGame and a c_ProbeApp pointer. Its SetUp forces the null ALSOFT driver, installs the game, runs kt_app_Init, kt_graphics_Init, kt_input_Init and kt_audio_Init, turns on GC torture, creates the probe app and starts the game. TearDown turns torture off. Only OneAppAndTheKeysThatEndIt uses it, and the comment above it says one app per process. So the fixture adds no sharing, only indirection. I'll make it a plain TEST and put the same steps at the top of the body, in the same order. The game and the app become locals. The four init calls can sit on one line joined with commas, because the comma operator keeps them left to right. This matches how other tests here are being made shorter, such as the tighter request table and the Keys helper for multi-tap steps.

The setenv must still run before kt_audio_Init. Torture must still be on before the app is created and the game started, so that order stays fixed. Cleanup moves to a gc_set_torture(false) at the end of the body. Unlike TearDown, it runs only if the body reaches the end. The checks I see are EXPECT_ forms, which don't abort, so that should hold, but any ASSERT_ in the lines I haven't touched needs a look. The EXPECT_EXIT death tests see the same state as before, since everything is set up before they run. The test itself is the check: it should still pass unchanged.